When a worker reaches its connection limit, it sometimes closes an idle connection that has sent nothing even though no new client is waiting. The client loses its connection and nobody takes the freed place. Idle connections should be dropped only when a newcomer is actually queued, and the worker should keep watching for newcomers while it is full.

Running out of file descriptors is also hard to see. It is reported once per episode, and not at all when dropping an idle connection covered the shortage. Operators need a periodic warning that says how often it happened.

Today `AcceptAll` checks the limit at the top of every loop pass. When `open_` is at or above `max_`, it calls `DropIdle()` before it knows whether anyone is in the listen queue. The loop keeps running after each successful accept, so once a burst fills the table the next pass drops an idle connection. The following `accept` can then return EAGAIN, and the connection was killed for nothing. If `DropIdle()` fails, the worker sets `tableFull_` and stops listening, even when the queue is empty.

My fix asks the listen socket first. I add a small `Pending()` helper that polls `listen_` for POLLIN with a zero timeout. If nothing waits, `AcceptAll` just returns and leaves listening on. A later arrival wakes the worker, and only then does it trade an idle connection for the newcomer. If something waits and `DropIdle()` finds no idle connection, the old path still applies: `tableFull_` is set, `UpdateListening()` runs, and new clients wait in the queue. I considered simply trying `accept` first and dropping afterwards. But at the limit that would take a connection before a place is free. A non-blocking poll is a cheap way to learn whether anyone waits without taking the connection.

For the descriptor shortage, I want the logging separate from the back-off state. The current `OutOfDescriptors()` warns once, tracked by `outOfDescriptorsLogged_`, and prints "accepting connections again" after the next successful accept. It is also reached only when `DropIdle()` fails, so a shortage covered by dropping an idle connection leaves no trace. It also reads `errno` after `UpdateListening()` has run, which may change it. The new `LogOutOfDescriptors(int error)` runs first on EMFILE, ENFILE, ENOBUFS and ENOMEM, and takes the error value explicitly. It counts every shortage in `descriptorShortages_`. It warns at most once every 10 seconds through `nextDescriptorLog_`, with the count since the last report, then resets the count. The back-off (`outOfDescriptors_`, `descriptorRetryAt_`, `UpdateListening()`) moves inline where `DropIdle()` fails. The once-only flag and the "accepting connections again" message go away, since periodic reports with counts replace them.

Some edge cases. `Pending()` can see a connection that the peer aborts before `accept`. The loop already retries on ECONNABORTED, and a later EAGAIN just returns, so at worst one idle connection is traded for nothing in that narrow window. The first shortage always logs, because `nextDescriptorLog_` starts at 0.

Supporting test work goes with this. `ServerProcess` gets an optional child-process modifier, probably so a test can lower the descriptor limit of the spawned server. `ProcessCpuSeconds` moves from the bench helpers into the test support code so tests can use it. A test should fill a worker to its limit with silent connections, open no new client, and check that none of them is closed. It should then connect one more client and check that it gets served while exactly one idle connection is dropped. Under a low descriptor limit, a test should check that new clients are still served and that the shortage warning appears.